The side-by-side event-frame benchmark does not measure the path an output really takes when it sends. An output gathers its messages as record bytes into its pending frame and then writes that frame with the event-frame writer. The benchmark only covers frames whose records are message objects, frames serialised into a reusable buffer, and frames written from fields alone. I want that held-records path measured the same way as the others, both parsed and read back with the event-frame reader. I also want its bytes checked against the serialised frame, so we know what an actual send costs.

Today the benchmark interleaves each codec variant with a fixed-offset baseline. The variants are CodecFrame, ReusedCodecFrame, GatheredFrame, DirectFrame and DirectReadFrame. GatheredFrame builds the frame with BuildEvent, which adds a CZVMessage_APP_Generic object and fills it through GetWritablePayload. It then writes that frame with the event-frame writer. The header comment calls this "an output's send". That no longer matches: an output gathers records through a held path (frame.AddHeldAPP_Generic, which BaseAppMessage::SerialiseHeld uses) and keeps no record object. So the Gathered numbers include object construction an output never does, and the cost of the held storage is not measured at all.

I'll add a BuildHeldEvent that mirrors BuildEvent for the single-destination case. It uses the same flags and tag, the same source device and one destination. The payload comes from AddHeldAPP_Generic with kEventPayload bytes and the same byte pattern. Matching bytes are essential, because the side-by-side harness compares each variant against a baseline that writes the same bytes.

The main design choice is where the CPacket lives. An output keeps its pending frame across sends, and with it the storage of its held records. A fresh frame per iteration would charge an allocation the real path does not pay. So HeldFrame and HeldReadFrame take the frame by reference and call Reset before building. Each benchmark function owns one CPacket alongside its reusable buffer and writer, and the lambda captures the frame and the writer. Both functions are noinline so callgrind can attribute inclusive cost to them, as it does for the existing variants.

I'll add two variants, not one. HeldFrame parses the written bytes with ParseFrame, like the Gathered and Direct variants. HeldReadFrame uses ReadFrame, the event-frame reader, as DirectReadFrame does. That gives the full send-and-receive cost of the real output path next to the direct writer path. Both get registered with Iterations(1) like their siblings. The header comment needs updating: the Held variant is now the one described as an output's send, the Gathered description drops that claim, and the callgrind function list gains HeldFrame and HeldReadFrame.

The benchmark's correctness check, SameBytesAsSerialised, should cover the held frame too. Otherwise a held variant could look fast while writing different bytes. I'll build a held frame there and add two forms to the list. One is WriteGathered on the held frame. The other is held.Serialize() without the reusable buffer, which checks that the ordinary serialisation of held records matches as well. Every form then has to equal the reference words in both size and content.

One edge to note: WriteGathered's result is passed straight to ParseFrame or ReadFrame. The existing helpers presumably handle a null buffer and release it, and the held path relies on that unchanged. Correctness of the held bytes beyond this one frame is covered elsewhere, by the writer tests, which now build every case held as well as with objects, and by the output test, which compares gathered records against record objects after a larger frame has left stale bytes behind. This benchmark only needs to confirm that its own frame matches before it reports timings.